Batch design of a schedule only works on the allowable basis. Every row uses either the series' own profiles or the one catalogue given on the command line. Users want a schedule to be able to choose the limit-state basis per row, with its alloy, hanging and ground snow load, and to name a catalogue file for a row. The limit-state results should appear in the output. Schedules that do not ask for a basis must give exactly the results they give today.

Right now runBatch builds a BayDesigner from just the number format, the language and the global catalogue. It writes resultHeader() with no arguments and calls design for each row with only its texts. The other files add the new input columns (basis, alloy, hanging, sk, catalogue), the limit-state result columns, and a designer that can read per-row catalogue files. This function has to connect them. The designer needs options.scheduleFolder so it can resolve relative catalogue cells. I also need one flag that says whether the schedule has a basis column, and that flag has to drive both the header and every call to design. The flag must never be decided per row, because the header and the row widths have to agree. A basis column is what decides it, and not the presence of any new column. That keeps older schedules byte-identical, even ones that happen to carry only, say, a catalogue column.

There are two ways the header gets known. In the streaming path I set the flag when the first row creates the ColumnMap, before writeHeader runs. A schedule can also end up with no rows, so the ColumnMap never gets built there. In that case I build a ColumnMap from result.columns through ScheduleHeader after checkHeader passes, so that an empty schedule with a basis column still gets the wider header. Tests should check three things: a schedule without a basis column produces the old header and rows, a basis column adds the ten limit-state columns, and a header-only schedule with a basis column writes the extended header.